The archive dialog snaps back to the centre of the main window whenever its DPI changes, for example when it is dragged onto a monitor with a different scale. It should be centred over the main window once, when it opens. After a DPI change it should stay where Windows placed it and only take the frame size that fits its client area.

Right now TFormarchiv::LayoutControls does two jobs. It rescales controls and fonts for a given DPI, and it also computes the frame from kDialogStyle and WS_EX_DLGMODALFRAME and moves the window to the middle of owner_, or of the work area. It runs at WM_INITDIALOG and probably again on a DPI change, so every rescale recentres the dialog and overrides where Windows put it. The other dialog's Layout repeats the same frame-and-centre code inline. I want to split sizing from placing. One shared helper will resize a dialog to the frame around a client size at a DPI and keep its position. It will read the real GWL_STYLE and GWL_EXSTYLE instead of assumed constants. A second helper will centre a dialog over GW_OWNER, falling back to SPI_GETWORKAREA when there is no owner or GetWindowRect fails. Because it reads the current window rect, it has to run after sizing.

LayoutControls will only resize. The WM_INITDIALOG handler will centre once, after layout. With the owner taken from GW_OWNER, the stored owner_ member is no longer needed, though I should check that the owner Windows reports for the dialog box is still the main window. The other dialog's Layout will call both helpers in the same order, so its behaviour should not change. A test should pin down three things: the dialog opens centred over its owner, a DPI change leaves its position untouched while the frame matches the scaled client size, and a dialog without an owner centres in the work area.